The test and benchmark code for the service controller has several private copies of the same helpers. These are a free-loopback-port finder, a URL-to-port parser, USB/remote connection-settings builders and a fake hidraw tree, and the copies drift apart. Each should live in one shared place so every test and the service benchmark uses the same behaviour.

The service benchmark defines its own FreePort and PortOf in an anonymous namespace. FreePort binds a socket to an ephemeral loopback port, reads the port back with getsockname and closes the socket. PortOf wraps RpcClient::ParseUrl. Another test file carries identical copies plus Usb and Remote builders. Two HID test fixtures each build a temporary sys/dev tree with uevent files and flock-able node files. Every copy has to be fixed separately, and some have already diverged in small ways, such as how Hold reports failure.

I am moving the port helpers into a shared loopback-ports header. The benchmark then includes that header and drops its local definitions, so its existing calls resolve to the shared versions. The shared versions need the same semantics as today: PortOf returns 0 when the URL doesn't parse. The benchmark should still build and behave the same. The other test files need their includes updated. I should also check whether the benchmark still needs its socket headers for other code.